When a DOM is serialised, an empty line-break element comes out as "<br></br>". Browsers read that as two line breaks, so HTML produced by the writer renders with doubled breaks. An empty "br" should be written as "<br />", a single break. Every other element should keep the start-and-end-tag form it has today.

Right now the DOM reader calls StartElement on entering every element and EndElement on leaving it. TXmlStreamBuilder writes "<tag attrs>" and then "</tag>", so an element never comes out in the short "/>" form, even when it has no children. That is fine for XML, but browsers treat "</br>" as a second break.

The builder cannot tell an empty element apart from a start tag whose content has not arrived yet. So the reader has to say so itself. When a node has no firstChild, it calls a new EmptyElement and skips EndElement in Leave. The handler interface gets a default EmptyElement that just does StartElement plus EndElement, so other handlers keep their current output.

In the builder, I split the "<tag attrs" part out into WriteStartTag. StartElement appends ">", and EmptyElement appends " />" only when the tag is exactly "br". I deliberately do not make every empty element self-closing, because "<div />" is misread by browsers too. Only an exact, case-sensitive match counts. Tests should pin down four things: an empty br gives "<br />" with its attributes intact, an empty p still gives "<p></p>", a br that has children gets a normal end tag, and Leave no longer sends EndElement for a childless element.